The header comment describing how exceptions are stored and kept runs past the project's line-length limit, so it stands out from the formatting the rest of the code follows. It should be rewrapped to fit that width, keeping its wording exactly as it is.

The comment at the top of this file explains how an exception entry ("SIZE<tab>MTIME_NS<tab>PATH") holds while its file is unchanged. It says that a load drops entries whose file changed and keeps entries whose file is missing. It also says the window greys standing rows and that tick-all or Space skips them. Two of its lines run too long. The fix is to reflow the words across the same lines and nothing more. "kept" moves down a line, and "many" moves to the start of the last line. I do not reword anything, because the text already matches what the preview-window tests exercise, and changing the meaning is not the point here.

The same width problem shows up in the test file for the preview pane and exceptions. That file needs its long assertions and invokeMethod calls wrapped, its Qt includes sorted, and gtest moved to the top, so I am doing these files together. Nothing in this file's code changes. There is no behaviour to pin down beyond the build and the existing tests passing unchanged, and the formatter probably leaving both files alone afterwards.